A user file with thousands of presentations makes the pictures page slow to show "My Presentations": every presentation's panel is fully filled at once, even though only a few are on screen. Panels should be filled only as they come near the box's view, so the page opens quickly and stays responsive while scrolling.

Today WireLayout hooks sbPictures but not sbSequences: its OnResize and OnVScroll call PictureTilesNearView, so picture tiles get made lazily. The sbSequences box is a plain TScrollBox with no such hooks, and the lists view fills every presentation panel up front. I am changing the form entry so sbSequences becomes a TSarnScrollBox, which exposes OnVScroll. The view gets a near-panels helper plus a SequencePanelsNearView entry point. Here I wire both the box's resize and its vertical scroll to that entry point, the same way the pictures box is wired. I use Form.Named<TSarnScrollBox>, which only works because of the type change in the form table, so the two have to go in together.

Resize matters as well as scrolling, because a taller box shows more panels. Panels that are not filled still have to keep their final height, otherwise the scroll extent shifts as panels fill in. The benchmark should check this: every panel exists, and every visible panel that overlaps the box's view has its info area.